The dupes command-line tests carry their own hand-written way of making a test file: open, fill with bytes, then back-date the modification time through a raw system call. Every run also re-checks its exit code by hand, and the dupes usage errors sit in a test of their own, apart from the other commands'. This duplication makes the suite slower to read and easy to let drift. The dupes tests should keep checking exactly what they check today, with less repetition. Usage errors should be covered together with every other command's, and a missing folder should still exit 2.

Today the fixture's write helper in the DupesCli tests works in several steps. It asks home.file(relative) for a path, opens it with QFile, and writes QByteArray(size, seed) over it. When age is positive, it calls utimensat with 1'000'000'000 - age for both timestamps. Only the open and utimensat results are checked, with EXPECT macros, so a short write would pass unnoticed. The same need to fill a file with a known byte and give it a fixed modification time is general to the test tree, so it belongs on TreeBuilder, not in one fixture.

I'll give TreeBuilder a filledFile(relative, bytes, fill, mtime) that resolves the path, makes the parent folders, and writes the fill. It reports ADD_FAILURE if the open fails or the write comes up short. It then dates the file only when mtime is above zero. With that, the fixture's write shrinks to a single forward. It passes 1'000'000'000 - age when age is positive and 0 otherwise, so a file of age 0 keeps its fresh timestamp as before. Taking an absolute mtime, not an age, keeps the builder free of the dupes test's private epoch. I keep write's age signature, so the call sites that pick the kept copy by age don't change.

The pattern of running cli(...) and then ASSERT_EQ(exitCode, 0) << err repeats through the file. I'll use the ok(...) helper the other CLI suites are moving to. I still need to confirm that it fails the test on a non-zero exit and shows stderr the way the hand-written asserts did. A bare exit check without the stderr text would make failures harder to read. The history call and the missing-folder run stay on plain cli, since one only reads items and the other expects exit 2.

The separate UsageErrorsExitOneAndAFolderThatIsNotThereExitsTwo test goes away. Its three cases are "dupes --min", "dupes --min 12Q" and "dupes --fast", each expecting exit 1 and an error flag. They move into the large CLI's usage-error list, which is renamed to cover every command. That list also checks that a usage error wins over a missing home. The missing-folder case, which runs dupes on home.path("nowhere") and expects exit 2 with an error, joins the end of the main test, and the test name says so. A short comment in its place notes where the usage errors went, so nobody hunts for them here.

One edge to watch: merging puts the missing-folder run after the move-to-trash run in the same home. That is harmless, because "nowhere" never exists whatever the earlier steps did. The moved list must still be exactly copy, copy2 and small2 in that order, and the message must stay 已将 3 个重复文件移到废纸篓. Since the helper now creates parent folders itself, nested paths such as "Downloads/a (1).jpg" must still resolve inside the home root.

The tests should keep pinning down what they pin now. With the 1 MB default, only the photo group is listed, the kept copy comes first, and the table output names copy2. With --min 500K and --yes, only the extra copies move, and the kept copies survive. History records a dupes section, and a missing folder exits 2 with an error.